During a windowed upload at low baud rates, a file block can be repeated before it has even finished crossing the line. This happens when the first answers came back quickly for short frames, such as the "FWT " request and the write's length. Those fast answers make a slow block look overdue, so it gets resent for no reason. The wait before calling a block overdue should never be shorter than the time the longest frame needs on the line.

Today answerSpacingMs returns the largest spacing observed between answers whenever any spacings have been recorded. It falls back to lineMs(kLongestAnswerBytes) only when there are none. The short frames that open a write are answered close together, so after them the recorded spacing is tiny and repeatAfterMs, which probably builds on it, comes out far below a 256-byte block's line time. Two blocks queued back to back then look overdue in onTime long before both could have crossed. I'll take the maximum of the line time of the longest frame and the largest recorded spacing. I'll still use m_gapMs when no baud is set. Simply dropping the recorded spacings would lose the longer gaps that real delays show, so a floor keeps them and only guards the low end.

The test configures 9600 baud with a window of 3 and records a round trip of 30 ms. It answers the two short frames 40 ms and then 15 ms apart, queues two 256-byte blocks, and advances the clock by two block times (at about 271 ms each, per the test's own comment) plus 60 ms. It checks that onTime emits no wires and that repeatAfterMs is at least two block times.